The link checker only follows a page's own meta refresh when it decides where a link really ends up. A browser goes further on its own. It also obeys a Refresh header on a 2xx reply, and it runs a page whose only script sends it elsewhere. We miss both cases and judge the wrong page, including replies whose body is empty or not worth reading but whose header points onward. Now that compressed bodies are decoded, a body whose coding can't be undone must not be read as a page either, since its bytes would be garbage.

Today FindRot loops over the replies it reads. When the reply isn't worth reading, or its header announces an empty body, it stops at once. Otherwise it builds a PageSample through PageOfReply and drops it if the status isn't a success. It then hands the sample to FollowRefresh, which works out RefreshTarget from the page's meta refresh against its FinalUrl and follows that. So the only automatic navigation we know is the meta refresh inside a body we have read. A Refresh header is never consulted, and a reply with no readable body ends the chain even when its header says where to go.

I want to pull the choice of target out of FollowRefresh into a NavigationTarget helper that mirrors a browser's order. First comes the reply's Refresh header, read with RefreshTarget against the URL we asked. The header arrives before the body, so it wins over anything in the page. Next, if we have a page, comes its meta refresh against FinalUrl. Last comes ScriptTarget on the page's Script landmark. PageOfReply has to carry that landmark into the sample, so I have to confirm that the landmark extraction yields a Script field and that PageSample has one. FollowRefresh then takes the already chosen optional target. Its guards stay the same: a requestable scheme, and not a URL already asked, which keeps header loops from spinning.

The loop in FindRot changes shape. It computes pageUrl once and reads a sample only when PageWorthReading holds and no empty body is announced. A read sample with a non-success status still ends the loop with no sample, as before. If nothing was read, we no longer stop outright. We ask NavigationTarget, which can still find a header Refresh with no page, and we break only when there is no target. The deadline and remaining-time handling stay where they are. I keep the single loop rather than adding a separate header pass before reading. One place that decides "where next" is easier to reason about than two.

The decoding work in the client adds BodyDecoding. When it is Unreadable the client clears Body. Treating that as a page would give an empty or garbled title and text, and a rot judgement could rest on that. So PageOfReply returns nullopt for it, alongside the existing redirect-end and reply-number checks. A header Refresh on such a reply can still be followed, because NavigationTarget looks at the header first.

There are edge cases to watch. A header Refresh with no URL, or one that only reloads, must yield nothing, and I rely on RefreshTarget already handling that for meta refresh. The header resolves against pageUrl, while the page's refresh resolves against the page's own FinalUrl, which may differ after redirects. A script target is only available when a page was read, since it needs the body.

Tests should cover these cases:
- A 2xx reply with an empty body and a Refresh header is followed to its target, and the hops are recorded.
- A header Refresh wins over a conflicting meta refresh.
- A page whose only script sets the location is followed.
- A Refresh header that points back to an asked URL ends the chain.
- A reply whose Content-Encoding can't be undone produces no page sample, so nothing is judged from its bytes.